The time-delay bar's start-up rules are coded twice. The piano's start-up sets the bar's minimum, maximum and value from settings lines 4 to 6, and the replay settings recompute the same clamping by hand. The two can drift apart. They should share one definition so that replay always starts with the value the piano's bar shows. The header should also say plainly that a file that cannot be read leaves the values untouched.

Today Form1::Form_Load calls setMinimum, setMaximum and setValue on tdelay with leadingInt16 of the three delay texts, then reads the bar back for timeDelay_. ReplaySettings::fromValues works out the same thing separately: the maximum, the minimum pulled down to it, and the default clamped into that range. I want one function in the settings header that turns SettingsValues into a minimum, maximum and value, each in 16 bits. Start-up and replay then both use it. Start-up can call setRange and setValue with the results and take timeDelay_ straight from the returned value instead of reading the widget.

The edge cases belong in its comment. A maximum below the minimum lowers the minimum to it, and a value outside the range goes to its nearer end. Only each line's leading number counts. A test should pin down an inverted range, values above and below the range, and lines with trailing text. It should also check that a failed read leaves the values unchanged, as the updated comment on readSettingsFile states.